The comments on CEngine's destructor and Stop say too little about what has finished when each returns. Callers need to know when every worker's body has ended, when its resources are let go, and how thread reclamation relates to the stop's bound, so they can rely on teardown.

Today the destructor is documented only as stopping what still plays. Stop is documented as signalling every worker, waiting within the bound, releasing them, and setting aside a worker that overstays so it ends and is reclaimed later. Neither comment says what a caller can count on once the call returns: whether worker bodies have finished, whether their held resources are gone, and who joins the threads. The behaviour I want to state is that when Stop returns every worker's body has ended and let go of what it held, with a reaper joining the threads. The destructor stops what still plays and then waits, within the stop's base bound, until the threads of ended workers are reclaimed.

This only touches comments, but they must agree with the implementation, so I still need to check that Stop and the destructor really do this, including the overstaying-worker path. Tests should check two things. After Stop returns, no worker body is still running and nothing it held is still held. After destruction, ended workers' threads have been joined within the base bound.